The binder still assumes one main window. Every control without a parent panel lands in a single top widget, and the parameters form is special-cased by the main window. The model can now describe several windows and dialogs, and the binder should turn each one into a real window. Dialogs should be application-modal. When the user closes one through the window manager, the model should see it as hidden. A control that the model moves to another parent should move on screen too. An exception thrown by the model must never escape a Qt event handler.

Today the constructor takes a `topParent`, and every control with no parent panel is built into it. `topLevel()` lists those controls, menus excepted, so the main window can lay them out itself. The main window also keeps its own `windowControls` set naming "TFparametres" so that it can show that one form apart. Parenting is fixed at build time: `Bound` records the widget, action and menu, but not which model parent the widget went into. A later parent change from the model therefore has nothing to compare against and is ignored.

The model now has `ControlKind::Window` and `ControlKind::Dialog`, so top-level forms are ordinary controls rather than something the main window knows by name. That makes the single top parent the wrong idea. Windows and dialogs become their own widgets, and the binder needs an `owner` that owns them. There is no longer a bag of parentless controls to hand out, so `topLevel()` goes. Its callers in the main window have to change, probably toward the main window being a Window control itself, with its client area passed in as a custom widget.

Custom widgets need care. The work area, and now the main window's client area, arrive ready-made, and the main window arranges their children itself. So the constructor should skip children whose parent is a custom widget when it collects containers to arrange. Custom entries should still record their model parent, so that later parent comparisons work for them as well.

For reparenting, I store the model parent in `Bound::parent` at placement time. When a state change reaches `sync` with a different parent, `moveTo` re-parents the widget into the new parent's widget and updates the record. A closed window needs a route back into the model: `windowClosed` is called from the close event and sets the control hidden in the model rather than destroying anything, so reopening is just showing it again. All of this runs inside the event filter, and the model may throw, so each handler goes through the guarded wrapper, which probably reports the error instead of letting it unwind through Qt.

Observer lifetime is the other thing to fix. The current trick keeps a `shared_ptr<Binder*>`, captures a weak pointer in the observer, and nulls it in the destructor. That works, but it leaves a dead observer registered in `Controls` forever. A `Subscription` returned by `addObserver` lets the binder really unsubscribe, and the observer can then capture `this` directly. I declare it as the last member so it is destroyed first: the model stops calling before `bound_`, `clickable_` and the rest are torn down. `<memory>` is then no longer needed here.

Tests should pin down several things. A Window control yields a top-level widget and a Dialog yields an application-modal `QDialog`. Closing either from outside leaves the model's state hidden. Changing a control's parent in the model moves its widget under the new parent's widget. Children of a custom container are left where the owner put them. After the binder is destroyed, a model change triggers no call into it and no crash. An exception thrown by a model handler during a click does not propagate out of event processing.